Opening an author's own style sheet should give the page that sheet's colours and hover look, the same way pasting a scheme from the clipboard does. Today that logic exists only in the paste command, so a second caller has nothing to share. Both paths must apply a reading identically.

Right now CopyCommands::pasteScheme reads the clipboard with ReadScheme. It walks AllElements, collects each colour the reading found as HexDigits, and hands the list to m_document.setElementColors. Then, if the reading has a hover rule, it sets the hover style to the current one with that rule applied. The new stylesheet commands need exactly this: after opening a sheet, one history step should apply its reading. Copying the loop would let the two drift apart, for example in element order, which decides where selection and the body tag end up.

So I am moving the loop into PageDocument::applyReading. The document owns setElementColors and the hover style, so it can use m_hover directly. The csscolor include moves with HexDigits, and pagedocument.h now needs schemereader. pasteScheme keeps its message box as it is. A test should check that applying a reading sets only the colours it found, in AllElements order with the background last, in one refresh, and leaves the hover style alone when the reading has no hover rule.